Several decisions in the GTK platform layer can only be exercised with a real display. They decide which folder a dialog answer yields, which navigations and new windows the page may make, which dropped items become file paths, and what message explains a missing display. They sit inside GTK and WebKit callbacks, so they have no unit tests, and a regression could lose unsaved edits or accept a cancelled dialog unnoticed. I want these rules testable on their own, with plain inputs and without GTK running. The application's behaviour must not change.

Today each rule is written inline in the callback that uses it. The folder dialog's "response" handler reads a filename only when the response is GTK_RESPONSE_ACCEPT. Escape gives DELETE_EVENT, so it falls through as a cancel. The scripted path has its own copy of the rule that an empty answer is a cancel. The "decide-policy" handler leaves everything except navigation and new-window decisions to the engine. A navigation goes through only if it has a URI whose origin matches the start URL's origin. Every new window is ignored. The drop handler runs each offered URI through g_filename_from_uri and keeps the ones that convert. init_windowing builds "cannot open display: " followed by the first of the display argument, WAYLAND_DISPLAY, DISPLAY, or nothing.

None of this can be tested as it stands. Each rule is tied to GTK types such as GtkSelectionData, WebKitPolicyDecision and the dialog, and those need an initialised toolkit. The fix is to move each rule into a small pure function that takes plain values: an int response and a C string, a request kind plus URI plus app origin, a vector of URI strings, three nullable C strings. The callbacks keep only the glue that pulls those values out of GTK and acts on the result. I prefer this to faking GTK objects in tests. It also means the new headers need not include GTK at all.

That last point is why the dialog responses get their own constants. To keep them from drifting away from GTK, a static_assert ties the accepted, deleted and cancelled values to GTK_RESPONSE_ACCEPT, GTK_RESPONSE_DELETE_EVENT and GTK_RESPONSE_CANCEL. For the policy, I map the WebKit decision type to a three-way request kind: navigation, new window, or response. I fetch the URI only for the first two, and the callback returns FALSE only when the verdict is "engine default".

The edge cases must keep their exact meaning. An accepted dialog with a null filename chooses nothing. OK (-5) and any other response besides accept also count as a cancel, the same as before. The callback still calls gtk_file_chooser_get_filename only under ACCEPT and frees the result afterwards, and g_free on null is harmless. A scripted empty string and a scripted nullopt both become nullopt. For the policy, response decisions must stay with the engine. A navigation with a null URI or a foreign origin must be ignored, and new windows are always ignored, even same-origin ones, because the page must never be replaced. Drops now collect the raw URIs, and the conversion has to keep skipping anything that is not a local file, as g_filename_from_uri did. The display message keeps its prefix and fallback order, with an empty tail when nothing is set.

The build needs the new sources and test files wired in. Beyond that, the callbacks are the only callers I'm touching. The long comment on guard_navigation moves next to the policy function, and a short pointer stays behind.

Tests should pin each rule as a table. For folders, that means accepted with a path, accepted without one, cancel, escape, and unrelated responses like -1 and -5, plus the scripted cases. For the policy, I want every combination of kind, null or foreign or same-origin URI, and the expected verdict, with new-window refused even for the app's own origin. Dropped URIs need file URIs, percent-encoded names and non-file schemes that must be dropped. The display message needs each fallback step and the all-null case.